Typing a fraction or two numbers into a value field gives a value the text never says. "1/8" in an LFO rate reads as 1 Hz, "2x3" as 2, and "1/4" in a delay time or amp decay sets the control to something arbitrary. In the host-side float parsing, a refused "1/8" may even fall through to a digits-only reading and come out as 18. Text like this should count as no value, so the control keeps what it had. Units, words and separators after a single number ("250ms", "45 deg", "2,500 Hz") must still read as they do now.

As I read it, parseValueText takes the leading number and ignores whatever follows, so anything behind the first number is dropped. LfoCard::parseRateText works around this for itself: it rejects text containing '/' before calling parseValueText. No other field has that guard, so a fraction in delay time or amp decay goes through as its numerator. parseFloatText is worse. When the normal parse fails, it keeps only the digits, points and minus signs and reads those, so "1/8" can become 18.

I want the rule in one place, parseValueText. Text with a '/' anywhere behind the number, or with a digit appearing after a non-digit (a second number), reads as none. The rule does not touch the number itself. Exponents ("1e-3"), the thousands comma ("1,000,000", "2,500 Hz"), the decimal comma ("0,5 Hz") and suffixes like "k", "%" and units have to keep parsing. Some cases sit close to the line. "1.5,5" must stay 1.5, while "1.5,5,5" and "1.5x,5" must fail. "5/" must fail even with nothing after the slash. " 1 / 4 " must fail despite the spaces. Once parseValueText enforces this, LfoCard's own '/' check is redundant, and I drop it and leave a comment. The sync-division label lookup stays ahead of it.

parseFloatText needs a guard before its last resort. If the text starts with a number, the parser has already refused it on purpose, so it returns the default and the digits are never read. Text like "bpm=96", which does not start with a number, still goes through the digits fallback. For the check I plan a small helper that squeezes the text, swaps ',' for '.', and asks readLeadingDecimal.

The parser test should list both the refused cases and the kept ones, so the new rule cannot quietly break units or grouping. In the editor test, typing "1/4" into amp decay and delay time should leave each value where it was.